When the disk fails a read while a book is being repaired, the repair can mistake that failure for a damaged page. It may then finish and report rows as lost that were only unreadable for a moment, or leave a half-made repair behind. A failed read should instead stop the repair with the disk I/O error. The book must stay byte for byte as it was, with no repaired file or kept original beside it. Users should never be told they lost rows that the disk simply failed to deliver once.

Today the repair treats any failure to read from the book as a sign of damage. count_rows returns -1 whenever preparing or stepping its count query fails, and it never looks at why. Both copy_readable_rows and copier_table simply give up on a table when their SELECT fails to prepare. table_names only stops on errors that are not of the file, so a disk fault while listing sqlite_master probably becomes errCannotOpen. A transient I/O error therefore turns into "rows lost" or "cannot be repaired", when the right answer is errDiskIO with the book left untouched.

The helper arreter_si_pas_du_livre already draws this line. It stops on not_of_the_file or disk_fault and lets real damage pass. I mean to route these neglected return codes through it rather than write a new classification. count_rows moves below the helper so it can call it whenever the count fails. Both prepare failures call it before falling back, and table_names adds disk_fault to its stop condition. I must check that the abort path of RepairDatabase removes the work file and the kept original, and leaves the book unchanged. Other read sites may need the same check.

The test fills a book with 300 rows, closes it and snapshots its bytes. It then injects an I/O failure on the nth read, for n from 1 up to 599, until the injected fault is left pending. Each run must leave no kept original. If the repair fails, the error must be errDiskIO, there must be no work file, and the book must be unchanged. If the repair succeeds, RowsLost must be false, and the snapshot is refreshed.